When a model has a row like LN(x) and the cell's bounds keep x positive, the LP/quadratic engine still evaluates the model at fixed test points such as 0 or 8. These can lie outside the variables' bounds. The spreadsheet returns an error value there, and the engine reports "an evaluation failed". The correct answer is "not linear": a linear model gives a number everywhere, so an error outside the bounds shows the model is nonlinear. An error at a point inside the bounds should still be reported as an evaluation failure. The nonlinear-rows fault cases that show this should then pass.

Today every failed evaluation during setup becomes StatusEvalError. Lp_objectiveKind evaluates at 8, 4 and 0, and sometimes at 2. Lp_captureModel evaluates at 0 when the kind test kept no rows. capturePerturbed then calls perturbColumn, which moves one variable at a time by h and multiplies h by 10 up to 1e5. perturbColumn only returns a bool, so capturePerturbed turns any failure into StatusEvalError. None of these points respects the variables' bounds. With LN(B2) and B2 bounded to positive values, the error at 0 is the spreadsheet complaining about a point the model never allows. The user is told their model failed to evaluate, when really the engine cannot treat it as linear.

My argument is this: if the model were linear, every cell would produce a number at every point. So an error value at a point outside some variable's box is evidence that the model is not linear. An error at a point inside the box is different. There the model really fails where it is supposed to work, and StatusEvalError stays correct. I'll write one small helper that takes the point in host space and checks x[j] against lp.lower[j] and lp.upper[j] for j from 1 to n. It returns StatusNotLinear if any coordinate is outside and StatusEvalError otherwise. Reporting "not linear" for every failure would be simpler, but it would mislabel the case where the bounds start at 0. Skipping evaluations outside the bounds is not an option either, because the test points are fixed by the method.

Each call site needs the failing point. In Lp_objectiveKind and Lp_captureModel, setHostPoint fills run.hostX before the evaluation, so after a failure hostX still holds that point and I can pass it directly. perturbColumn does not set every entry of hostX to the perturbed point itself; evaluateStep updates it incrementally. So I'll build the point explicitly: zeros everywhere with h at index j, which is probably what evaluateStep evaluates. perturbColumn then returns 0 or a status instead of a bool, and capturePerturbed passes that status up the same way it already passes a user stop.

Edge cases: index 0 of hostX is not a variable, and setHostPoint leaves it alone, so the loop starts at 1. An error at exactly the bound counts as inside the box, because the comparisons are strict. The upper side matters as well as the lower: with LN(5-x) and x in [0, 4], the first failure is at x = 8. The final evaluateStart stays StatusEvalError, since that point is the model's own start.

Something else also needs to change. A run can now stop as "not linear" before anything is captured, and the linearity report should probably not claim marks in that case. I'll set run.captured = true after Lp_finishCapture, and the report code still needs a look to make sure it checks this flag and leaves the marks unmarked, with no report set, when it is false.

Tests should pin down all three sides of the distinction. LN(B2) with positive bounds should end StatusNotLinear. LN(5-B2) with x in [0, 4], failing at 8 beyond the upper bound, should also end StatusNotLinear. The same LN row with bounds starting at 0 should stay StatusEvalError. A report test should fail the first evaluation, at 8 with upper bounds of 4, and expect StatusNotLinear with unmarked variables and rows. The open-fault entries for "nonlinear-rows" 4 and 5 under the LP/quadratic engine can then be removed.